When the local store is reset, for example when demo data is loaded or removed or another account signs in, the screens keep showing lists built on the old data. They should rebuild against the new store. Tab order and the selected tab should also be owned by the application's central lifecycle object instead of being arranged and flushed separately in the QML shell. That way one place decides which tabs are offered, including the sync-errors tab only in sync mode, and persists the tab state.

Right now `AppShell` includes `app_session.h` and relies on `AppSession` for persistence. Its `tabOrder` builds the offered tags itself from `tabInfos`, dropping `SyncErrors` unless `syncMode` is on. It places any stored tags that are still offered and not yet placed, then appends the rest. `saveState` writes `keys::TabOrder` and then asks `AppSession::instance()` to flush. Nothing reaches the shell when the store underneath it is swapped, so list models keep pointing at a stale main context.

The session is being replaced by `AppController`. The entry points now construct it and call `start()`, and `main` forwards the application lifecycle to it. So the shell should talk to the controller. I move the tab arrangement into `AppController::arrangeTabs` and have `tabOrder` delegate to it, so the ordering rule lives in one place. In `saveState` I hand the current tab index (`padTabIndex_` when wide, `phoneTabIndex_` otherwise) and `tabs_` to `setTabState`. The settings flush now goes straight through `SettingsStore::shared().flush()` instead of through the controller. For resets, `create` installs a `reloadLocalData` callback on the controller that calls `reload()` and emits a new `localDataReloaded` signal, which list screens can react to by rebuilding. I prefer a signal over having the controller reach into QML models, because the shell already knows the screens.

Edge cases: `AppController::instance()` may be null, as in tools that skip the controller, so both uses need a guard. The callback captures a raw `shell` that QML owns, and each `create` call overwrites it. That lifetime is worth checking. Tests should pin the tab order with and without sync mode, handling of stale stored tags, and that a store reset emits `localDataReloaded`.